The drum tab keeps its own private copies of small widget helpers: quietly moving a slider, turning a string_view into a QString, building a styled slider, and drawing the start/stop/copy/paste/clear/undo button pictures. Other screens cannot reuse them without copying. The drum tab and the MIDI player form also each repeat the same rule that only the program shows and hides them, so the window system must not close them. Both the helpers and that rule should live in one shared place, so every screen behaves the same and new screens get them for free.

Today the drum tab file defines its own helpers in an anonymous namespace. MoveQuietly sets a slider's value under a QSignalBlocker so the change handler does not run. Text wraps QString::fromUtf8. MakeSlider sets the name, range, value, geometry and hint, and colours Window, Button and Highlight with kDeepNavy, kSilver and kYellow. The Glyph enum, GlyphIcon and MakeGlyphButton paint 32-pixel icons by hand and show them at 28 by 28 on a button from ui::MakeButton. TDrumTab derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint, and TMidiForm does the same with its own title-bar flags. Each overrides closeEvent only to call event->ignore(), and each header repeats the comment that only the program shows and hides the window.

None of this is specific to drums. The helpers are general widget building, and the close rule is a rule for every program-owned window. Keeping them in one file means the next screen copies them, and any fix to one copy misses the others. So I move the helpers unchanged into the shared ui controls module under the ui namespace. The drum tab imports them with using-declarations for Glyph, MakeGlyphButton, MakeSlider, MoveQuietly and Text, so its call sites stay the same.

For the close rule I would rather have a small base class, ui::Screen, in the same header than a free helper or an event filter. The rule is part of what the window is, so a virtual closeEvent override in one base fits best. Both classes then derive from it in place of QWidget, their own closeEvent overrides go away, and TMidiForm's QCloseEvent forward declaration goes away. The drum tab keeps its private DrumPatternView base. Its constructor becomes ui::Screen(parent), so I have to check that Screen's default flags still give a frameless top-level window. If they do not, the drum tab changes how it looks. TMidiForm passes its Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags on to Screen explicitly, so its frame stays as it is.

There are edge cases to watch. The drum tab's eventFilter still falls back to QWidget::eventFilter. That is probably still correct as long as Screen adds no filter of its own, but it should really name the direct base, and I want to look at that. Screen's closeEvent has to ignore only close requests that come from the window system. Hiding through hide(), which the program uses, does not go through closeEvent, so showEvent and hideEvent in the drum tab keep working. Any other screen that already has a close override needs a look, so that it does not quietly override the new base.

Other files also need care. Moving the icon drawing brings the QPainter, QPainterPath and QIcon includes into the controls module. The drum tab file may then carry includes it no longer uses. Both classes add the shared controls include to their headers. I should also search for any other screen that hand-rolls the same helpers or the same closeEvent and move it over as well.

A test should send a QCloseEvent to a shown TDrumTab and a shown TMidiForm, then check that both events are not accepted and both windows stay visible. It should check that MoveQuietly changes the value without emitting valueChanged. It should check that MakeSlider returns the requested range, position, geometry, name and palette colours. It should check that MakeGlyphButton gives a non-null icon at 28 by 28 for every glyph. A last check on the drum tab's window flags would catch a lost frameless hint.